Videos have no way to play inside a picture box today. A project's video commands name their target by a window handle, and nothing maps that handle to a picture box or draws frames there. Videos should find the picture box by its handle and show their frames in its overlay, above its children, without touching its persistent image. Handles of other controls, or handles that match nothing, should find nothing.

Today PictureBoxControl already keeps an overlay that sits above its children and outside its persistent image, through SetOverlay, ClearOverlay and HasOverlay. WindowHandles::Find already leads from a handle back to a live control. What is missing is a link from the video side to these. I plan to keep the video code free of UI types. It will see only an interface, VideoWindow, with ShowVideoFrame and HideVideo. PictureBoxControl implements it by forwarding to SetOverlay and ClearOverlay. A lookup, VideoWindows, will be installed at startup. The UI supplies ControlVideoWindows, which resolves a handle through the control registry and hands back the box only if it is a picture box.

This seems better than letting video code call WindowHandles and cast controls itself. Forms and other windowed controls have handles too, so they must give null, and so must unknown numbers. The test in the control array tests uses the window fixture. It installs ControlVideoWindows and finds w.box by hWnd. It checks that showing a frame sets the overlay and that HideVideo clears it. It checks that the form's handle and 12345 both give null. At the end it uninstalls, so that later tests do not inherit a global pointer to a destroyed object.